In the materials editor, when the user agrees to overwrite list files that another program changed, saving overwrites them even if that program saved them again while the question was open. Those newer changes are lost without any question. An agreement should cover only the file as it was when the user was asked.

At present AskToReplaceChangedFiles returns a bare ChangedFilesChoice. SaveAllLists then replaces any file that changed on both sides whenever that choice is Overwrite. The answer records nothing about what the files held when the user read the question. So if another instance saves again before the user clicks yes, the save still goes ahead and drops that later work. I want the answer to carry, for each file it covers, a stamp of the file taken when the dialog is built. The save's mayReplace check should allow a write only if the file's current stamp still equals the agreed one. A file whose stamp differs is reported as a failure, and the next FilesChangedOnBothSides call asks about it again.

I'll replace the enum in the header with a struct holding an optional stamp per list position, plus a helper that stamps the given positions. Since the header now uses the stamp type, it needs the file stamp include. The form's header declaration and its caller change with it. When no files are changed, the empty struct stands in for LeaveThem. The two-instance test should pin this down. Agree to overwrite, let the first instance save again, then save: the file must stay as the first instance left it, one failure must be reported, and the question must come back. Agreeing afresh must then replace the file.